The question item can be filled from two places: the compiled-in question bank or a database connection. Each of them exposes its own set of loose lookup functions with different signatures. Because of that, the widget keeps two parallel construction paths, and nothing can treat "where the questions come from" as one thing. For example, a view cannot list the available question ids or say which source it is reading from.

Both the bank and the database should be usable interchangeably as a question source with the same lookups, plus a sorted list of question ids and a human-readable location. Existing callers of the bank's free functions must keep working unchanged.

Today the bank's GetQ, GetQComment, SetQListEditorItems and GetQListEditorComments are plain free functions that scan the static tables (QArray, QCommentArray, QListEditorItemsArray, QListEditorCommentsArray) in table order. The database side has the same four names, but each takes an extra DatabaseConnection argument. TQitem bridges the two with a template loadContent and three lambdas per constructor. That works, but every new consumer would have to repeat the duplication. Listing question ids isn't possible for either source.

There is a shared question-source interface with kind, location, the four lookups and questionIds, so I'm making the bank one implementation of it. The bank keeps no state, so a single function-local static instance is enough and avoids passing a bank object around. I'm keeping the four free functions as thin forwards to that instance rather than deleting them. Other code, including the database source, probably still calls them; SetQListEditorText in particular stays free because the database source uses it. The header comments move onto the class methods, and the free functions get a one-line note that they behave the same. location() returns a fixed descriptive string, since there is no URL to show. questionIds walks QArray and sorts with std::sort. Sorting matters because the database version orders by QID, and the two sources should agree on ordering. Duplicate QIDs in the table would appear twice. GetQ already takes the first matching row, so I'm leaving that behaviour alone.

In SetQListEditorText I'm changing the lookup so the comparison reads through a const view of the list (std::as_const) and takes the mutable item only once it has a match. That way the non-const item() accessor is only used when we actually write DataString. This matters if that accessor has side effects, which still needs a look in the list class.

Elsewhere, the database functions become methods of a source that holds a connection, and TQitem builds from loaded question data through the interface instead of through lambdas. A test should check three things. First, that questionIds from the bank is ascending and covers every QID in QArray. Second, that the free functions and the instance's methods return identical results for the same question. Third, that SetQListEditorText updates only the matching item's DataString and returns false when no item matches.